The names of the update files (the update script, the new program file "X.dxe" and the rest) are spelled out as literals in several places: the script writer, its runner's error messages, the protected-name check and the forms. Each copy can drift from the others. I want one shared definition of these names that every part of the updater uses.

Right now updateScriptLines builds the rename line by gluing ".dxe" onto the program name by hand. runUpdateScript reports "update.cmd cannot be read" and "update.cmd holds no complete update" as fixed strings, even though the UpdateScript header already defines kUpdateScript and runUpdateScript opens the file with it. The same names show up again as literals in the protected-name list in SafePaths and in Form3 and Form4. If the script name or the new-program suffix ever changes, the messages and the rename line would quietly stop matching the file that is actually opened or written.

I'll move kUpdateScript out of the UpdateScript header and into the shared UpdateFiles header. Next to it goes a helper, newProgramFileOf, which gives the replacement program's file name. The rename line then calls that helper, and the two reports build their text from kUpdateScript. The wording the user sees stays exactly as it is today. The other call sites need the same switch, and the protected-name check should compare names with sameName. A test should pin down that the three generated lines and the two report texts come out byte-for-byte unchanged. That includes the CR LF endings and the quoting around the renamed file.